The main window uses stock Qt sliders and a plain checkbox for the position bar, the volume bar and "Lautstärle anpassen". They should become the project's own trackbar and checkbox controls. The checkbox's state binding still has to keep the shared state and the box in step both ways.

Today bindCheck takes a QAbstractButton. It sets the initial checked state and pushes later state changes into the box through a QPointer guard. It also listens to the toggled signal to write user changes back with value.set. Once lautanpassenCB is a TSRCheckBox and no longer a QCheckBox, the header and the form's call site no longer match that signature. It also makes sense to use the control's own notification. I probably won't assume TSRCheckBox emits QAbstractButton::toggled. Instead I'll narrow the parameter to TSRCheckBox* and assign its OnChange callback, reading box->Checked() inside it. The guard becomes a QPointer<TSRCheckBox>, and setChecked is still called from the state side.

There is a risk of a feedback loop. A state change calls setChecked. If OnChange fires on programmatic changes, value.set runs again with the same value, so I need to check that Shown::set ignores a value that hasn't changed. Assigning OnChange also replaces any handler that was already there, so only one owner should set it. The header declaration of bindCheck must change too. A test should check that a click updates the state, that a state change checks the box, and that neither direction recurses.